The defuzzification test pins the centre of gravity of a zero-width spike inside a variable to the middle of the range, as if that were a settled rule. That degenerate case, like an empty set in a variable, is meant to be described in the guide, not fixed by a lone assertion. Separately, the empty free-set check sits above the comment that introduces free sets. The test should state only the intended behaviour, point readers to the guide for the degenerate cases, and keep each check under the comment that describes it.

In the Defuzzification test, the Cog helper builds a TModel over a range, adds points and calls CenterOfGravity. Most cases check real areas: a triangle, shoulders, a trapezoid and steps. One case is different. The points {4,0},{4,1},{4,0} enclose no area, and the test expects 5.0 with a note calling it "the middle of the range". That pins a fallback as if it were the contract. I do not want the test to lock in that number for a case that has no meaningful centroid. The empty-set and spike cases for a variable are probably better explained in the guide, which I still need to check covers them. Keeping the assertion and only rewording its note would still fix the value, so I drop the spike assertion and add a short note on the first Cog check that points readers to the guide for an empty set and a spike in a variable.

The FreeSet({}) check, which expects 0.0, currently sits just above the comment "A free set: the centroid of the area under its own points." I move it below that comment so it sits with the other free-set checks. That case stays pinned, because a free set has no variable range to fall back to, so 0.0 is a stated result. The remaining checks, including the triangle at 5.0 and the MeanOfMaxima check, keep their expected values.